Hash tables track each bucket's state (empty, used or deleted) in a separate flags array beside the bucket array. That costs a second allocation per table and a second memory access on every probe. I want the state kept in the bucket itself. Lookups, insertions and deletions must behave exactly as they do now: a deleted bucket answers for no key, stays counted as occupied, and can be reused by a later insertion.

Today `new_arrays` allocates a flags series filled with 0xAA, at two bits per bucket read through `flag_of`/`set_flag`, plus a separate array of `Bucket` pairs. `place` and the probes consult the flags before they look at the pair. I want to fold the state into the key word instead. The sentinels are one value for a bucket never used and one for a deleted bucket, and they differ only in the low bit, so "used" costs one comparison. Neither value can be a real key: a cell index that large would need a block past the 4 GB a series holds, entry offsets are multiples of 16, and chains are negative. A fresh array filled with a repeated byte then starts all-empty with a single allocation. A deleted bucket keeps the departed key in its hash word so dumps can still show it. The catch is that this hash word then holds a cell index where a hash used to be, and the two can collide. Integer 0 hashes to 0 and sits at cell 0, so its deleted bucket looks like a hash-0 match. Every probe must therefore test the key state before it trusts the hash.

Other places need updating too. The bind test that compares `flags` bytes has to drop that comparison. Its `filled_keys_of` can compare the whole bucket array, because empty buckets now have defined contents. The new test should delete integer 0, check that it is not found, that `count` drops and `occupied` stays the same, that of the two keys put in afterward (5 poked into cell 0 and a reappended 0) one reuses the deleted bucket, and that the other keys are still found afterward.